Some student lists saved in GBK come out garbled when imported. A few Chinese names have GBK bytes that also happen to be valid UTF-8. 谢韦 (D0 BB CE A4), for example, reads as "лΤ". A file that holds only such names is taken as UTF-8, and the names arrive as Cyrillic and Greek.

Separately, a GBK-saved file can hold a character that GBK itself lacks but that GB18030 encodes in four bytes. That character currently becomes a replacement mark. It should be shown as written, so that the refusal names the real character.

Imports should read these files as the teacher wrote them.

OutsideTextToUtf8 settles the encoding in order. A byte-order mark decides it first. Without one, any bytes that IsUtf8BeyondAscii accepts are returned unchanged as UTF-8. Everything else goes through FromGbk. That first rule is where the damage happens. Valid UTF-8 that holds a non-ASCII character is usually real UTF-8, but short GBK runs can pass the check too. D0 BB and CE A4 are each a well-formed two-byte UTF-8 sequence, so 谢韦 turns into "лΤ" and nobody notices until the roster shows it.

I don't want to drop the UTF-8 preference. Spreadsheets and online forms save UTF-8, and GBK bytes rarely validate as UTF-8 except in short or unlucky runs. I also don't want a byte-level heuristic such as "D0–DF leads are suspicious", because that would misread genuine Russian or Greek text. Instead I decode the same bytes both ways and compare what comes out. I add a convertWhole to Converter that returns nothing if any sequence fails, so only a clean GB18030 reading competes. ChineseShareOf then counts, for each reading, how many characters are beyond ASCII and how many of those are Chinese: CJK punctuation, the ideographs of the basic plane and its extension A, the compatibility ideographs, and the full-width forms. All of these fall in the basic plane and take three UTF-8 bytes, so only three-byte sequences need decoding. MoreChinese compares the two shares by cross-multiplying, which avoids division and avoids the case of zero non-ASCII characters. The GBK reading wins only when its share is strictly larger. A tie keeps UTF-8, so real UTF-8 Chinese text, whose GBK misreading is seldom fully valid and rarely more Chinese, stays as it is.

For the non-UTF-8 path, and for the GBK candidate, I decode with GB18030 in place of GBK. GB18030 reads every GBK text the same way and also covers the four-byte characters GBK lacks. Those characters still cannot go into the GBK roster, so the import will refuse them, but the refusal message can now quote the real character instead of U+FFFD. FromGb18030 uses the same replacement character and the same GbkSkipLength for invalid bytes. That skip logic should probably be checked, to see how it behaves on GB18030's four-byte sequences. Once both paths use GB18030, FromGbk may no longer be called from this function, and I still need to check whether anything else uses it.

ChineseShareOf assumes valid UTF-8 and indexes at + 1 and at + 2 without bounds checks. That holds for both inputs: the raw bytes have passed the UTF-8 check, and the converted text comes from iconv. Utf8SequenceLength has to agree with that validation, or the loop could step past the end. The header comment on OutsideTextToUtf8 needs rewording to describe the tie-break and the GB18030 reading.

Tests should pin down these cases:
- D0 BB CE A4 comes out as 谢韦.
- Genuine UTF-8 Chinese stays unchanged.
- Genuine UTF-8 Cyrillic whose bytes are not Chinese in GBK stays Cyrillic.
- A mixed line where the UTF-8 reading holds more Chinese stays UTF-8.
- A GB18030 four-byte character in an otherwise GBK file decodes to that character.
- An invalid byte still yields U+FFFD.